Frames of the publisher logo movie are drawn into the window at a larger size than the movie itself. The frame drawing converts every window pixel from the movie, even on rows that are exact repeats of the row above, which is wasted work on every frame. I want that drawing to be cheaper, but the picture must stay exactly the same. Today nothing checks that the logo, as the player sees it, is a correctly scaled movie frame in both the normal and the large layout, so a faster version could quietly show wrong rows.

Today CMovieDlg::ShowFrame builds a table of source byte offsets for each column of the clipped area. Then, for every window row, it computes the source row sy by nearest-neighbour mapping against m_rcPicture and converts each pixel from 24-bit BGR into the 32-bit surface. The movie's rows are stored bottom up, so it reads row h - 1 - sy. When the picture band is taller than the movie, neighbouring window rows land on the same sy, and the whole conversion is repeated for nothing.

The fix I have in mind keeps the last source row used. When a window row maps to the same sy, it copies the previous surface row over the area's width (the size of the column table) instead of converting again. lastSy starts at -1, so the first row of the area is always converted. A copy only happens after a row of the same pass has been written, so y - 1 always lies inside the area and holds the right pixels. I prefer this to caching a converted row in a separate buffer, because the surface row above already is that buffer. The column mapping stays as it is.

The risk is a picture that looks almost right: copying from the wrong row or using the wrong width would be easy to miss by eye. So the test should compare every pixel. It opens the same logo file with CMovie to get the width, height, stride and frames. It runs the start-up in 1024x768 and in 1280x1024 with the large layout chosen. At two moments a second or more apart, it finds the modal CMovieDlg, reads its picture rect and the window's own surface, and clips the rect to the surface. It then checks that some frame of the movie, scaled with the same rounding formula, matches the shown area exactly. I match against any frame rather than a frame predicted from the clock, because which frame is up at a given moment is not something the test should depend on.

Two guards keep the test meaningful. The clipped area must be taller than the movie, otherwise the row-copy path is never taken. The centre column must hold more than two distinct colours, because a picture of identical rows would hide a row copied from the wrong place. If the dialog is not modal when a check fires, nothing is recorded, and the final count of two matches fails. That also catches a movie that ended early or never showed.

The dialog has to expose its picture rect for the test. I still need to check whether GetPictureRect already exists, and to confirm that the qualified CWnd::GetSurface returns the surface the frame is drawn into. The test also needs the movie and dialog headers and set included.